The application update code currently takes the whole application state and includes it directly. Its commands, background check and download should depend only on the parts they actually use. That keeps the update manager decoupled from the rest of the app, and lets it be set up and tested on its own.

Right now every app_update entry point takes core::AppState&: start_download, cancel_download, change_status, drop_download and settle_pending_update. The download code includes app/app_state.h and calls services::record_app_update_result(app, ...), which reaches into app.stats. So the update manager depends on everything, and the stats hooks depend on AppState as well. I'll give AppState an app_update::UpdateContext member built from app_update, events, server, channels and connection. It also gets a callback that forwards to record_app_update_result using stats.get(). I'm using a callback instead of storing a stats reference because stats is assigned later, in run_setup_steps, so the lambda has to read it at call time. The hooks will take StatsState* so that a null stats stays a no-op.

The context is declared after blocking_pool and the members it references, so those are already constructed when it is built. The registration code changes too. Commands get the context explicitly through register_all_commands(registry_, state_), and the context must outlive the registry. App's call to settle_pending_update has to pass state_.update_context. Tests should check that settling through the context still runs the background check after its delay, and that a program can end without waiting for the next check.